Several sources no longer match the project's formatting style. This page-writing code is one of them: chains of html_writer calls are packed several to a line, and a few lines run past the column limit. Running the project's formatter rewrites these spots, which makes any real edit here arrive mixed with unrelated layout churn. The sources, this file included, should be brought back to the formatter's output so that a format check passes and later diffs show only real changes. The generated HTML and every test result must stay exactly the same.

The legend, pick form, map tools, figure legend, history section and kind chart all build their markup through chained html_writer calls such as open, attr, text and close. Several of these chains are packed onto one or two lines: the rearrangements title text, the legend swatch box lambda, the per-value labels, the heatscale linearGradient and its rect, the suggestion ul in the pick form, and the svg in the sample lambda. Some lines run past the project's column limit. Examples are the sample lambda's parameter list and the conditional inside the kind chart's help text, which picks between "with_commas(held) of the" and "all ". Other chains elsewhere in the same file are already laid out one call per line, so the file is inconsistent with itself.

These spots are laid out in ways the formatter does not produce. When a chain does not fit on one line, the formatter breaks it one call per line at a deeper indent. It also re-wraps long argument lists and string concatenations. Until the file matches that output, anyone who formats it before committing picks up this churn along with their real change.

The cleanest fix is to run the formatter over the file rather than hand-adjust the worst lines. Hand edits would only drift again and would not satisfy a format check. The result is mechanical. Each packed chain becomes one call per line. The sample lambda's last parameter moves to a continuation line. The long title attribute on the mark input moves its string onto its own lines. The conditional in write_kind_chart splits into condition, "?" branch and ":" branch. The text arguments of the rows item and the history help paragraph start on a fresh line after "text(".

The main risk is changing behaviour by accident, so I need to check a few things. Adjacent string literals must stay adjacent so they still concatenate into the same sentence. The order of attr calls on each element must be unchanged, because that order fixes the attribute order in the written HTML. Each close must still pair with the same open. This matters most in the legend box lambda, where the caller adds the stroke attribute and closes the rect after the lambda returns, and in the defs/linearGradient block, which is closed twice after the stop loop. The formatter only moves whitespace, but these are the places I should read twice.

Other files get the same pass. The progress meter's remaining-time and closing lines, genom's decomposition_strict lambda and its operator<<, the transpose error message, and several test files all change. There, lines that now fit are joined, over-long ones are split, a stray blank line goes, and the steps_for_runs table is re-aligned. Probably more sources need the same treatment, so I should run the formatter across the project and not just this file.

For verification, no new test is needed because nothing should behave differently. The whole existing suite should pass untouched, including the tests that compare exact error text and exact pair output, since their string literals are only re-wrapped. Running the formatter again should change nothing. A page generated before and after should be byte-identical, which also confirms the attribute order and the nesting of every open and close in the legend and figure code.